The level picture passes (background, margins, status bar, sprites) sit in their own nested namespace under generic names such as a bare frame type and `draw_background`. The driver also copies the camera's bounds field by field into a separate bounds struct before the passes see them. In the background pass, a metatile id outside the table is reported through an int out-parameter with a -1 sentinel. The passes should live directly in the render namespace with names that say they belong to the level picture, and should take the camera bounds as they are. A bad metatile id should come back through the return value with the same error message as today.

Today the background pass reports errors awkwardly. `CellSampler::quarters` returns a pointer to a cell's four tile quarters, and a null pointer means two different things. It means "skip this cell" when `column >= columns_`, and it means "bad metatile" when the override's or the row's metatile id is `>= input_.metatiles.size()`. In the bad case it also writes the id into `int& error`. `draw_run` checks `error >= 0` after every cell and returns `false`. `draw_background` declares `int error = -1` once, before the row loop, and turns it back into an id with `static_cast<unsigned>` for `metatile_error`. The pointer alone can't tell a skip from a failure. Every caller has to know about the sentinel, and one mutable int runs through the whole frame.

I want `quarters` to return `std::expected<const std::array<std::uint8_t, 4>*, std::uint8_t>`. A plain optional would not work, because there are three outcomes: a cell, a skipped cell, and a bad id. The expected keeps null as the successful "skip" value and carries the offending id as the error. `draw_run` becomes `std::expected<void, std::uint8_t>`, passes the id up, and returns `{}` on success. The caller then calls `metatile_error(drawn.error())`, and the `uint8_t` widens to `unsigned` implicitly. This matches how the pass itself already reports failure through `std::expected<void, std::string>`. It also avoids a variant or a second out-parameter, either of which would keep the coupling I am removing.

The behaviour must not move. The out-of-range column still skips without error. The override lookup still checks the table bound before it tests `kBlankOverrideMetatile`, and I leave that order as it is. The first bad id still stops the frame, and the message text from `metatile_error` is unchanged. The `continue` on a null cell still jumps `x` to `cell_end`.

The namespace change touches every pass at once. Moving out of `level_picture` into `orv2::render` means names like `Frame` and `draw_background` would be too generic there and might collide. So the type becomes `PictureFrame` and the functions become `draw_picture_background`, `draw_picture_margins`, `draw_picture_status_bar` and `draw_picture_sprites`. `metatile_error` and `scenery_metatile_error` move out of their inner namespace too, so the unqualified calls still resolve. The sprite painter, the margin sampler, the status-bar helpers and the driver all switch to the new names. Helpers from the shared parts header, such as `quarter_of` and `build_override_index`, move with the header into the same namespace.

The bounds change is separate but travels with this. The driver stops building a `ViewBounds` through `view_bounds` and `rect_of` and stores `camera::CameraBounds` in the frame directly. The old conversion turned `kind == 1` into `Transition` and renamed `direction_x` to `dir_x`. Any pass that reads `frame.bounds` therefore needs a look, so it uses the camera's own field names and tests `kind` itself. Other users of `ViewBounds` or `view_bounds` elsewhere in the project need checking before I drop them.

Tests should pin the error path on both branches. A layout cell whose id is past the metatile table should fail with "metatile id N out of table" for that exact N, and so should an override naming an out-of-range id. A view wider than the layout's columns should still render its blank region without error. An ordinary frame should come out pixel-for-pixel the same as before, including a camera in transition, so I know passing the camera bounds through changed nothing.